Text that ends up in an area file is cleaned by several separate helpers that disagree: some turn '~' into '-' and some do not, and some blank byte 127 while others leave it. Every typed name, keyword and reset comment should be made file-safe by one rule.

Today `MobResetDialogModel::apply` cleans the typed comment, and the fallback "short_descr to room name", with `one_line_comment` from the dialogs' reset_comment header. Other places have their own copies. The room edit model has `field_text`. The door and randomize reset comments use `on_one_line`, which blanks control bytes but keeps '~', so a room name with '~' can end a string early in the file. The std::string `record_text` blanks bytes below 32 on one-line text but not 127. I will add a single `area_text(text, one_line)` to the core text utilities, next to `format` and `cut16`. It always turns '~' into '-', and on one-line text it also turns bytes below 32 and 127 into blanks. Every caller will use it. Because it lives in core, the reset maintenance code can use it without depending on the app layer.

In this file the change only swaps the helper. The branch that restores `original_comment_` when the comment is unchanged stays as it is. The reset_comment header is probably no longer needed anywhere, and I still need to check whether it can be removed. The multi-line `record_text` still has to add '\r' before a lone '\n' after cleaning. Tests should cover four things: a '~' becomes '-'; tab, newline and 127 become blanks in one-line text; newlines survive in multi-line text; and an empty mob comment with a mobile and a room found produces the generated comment.